MessageBox currently has two ways to answer boxes without showing them. One is a standing responder that answers every box until it is cleared. The other is a list of answers given in advance. A forgotten responder quietly answers boxes that a test never meant to meet. The wanted outcome is one way only: answers given beforehand and used in order. Once they run out, the real box shows, so an unexpected box becomes visible instead of being answered silently.

Right now MessageBox::show records every box. It then answers from a std::function Responder installed by setResponder, from a queue set with setNextAnswers, or by showing the real QMessageBox. Tests and the bench install blanket responders that return Yes, No or Ok for questions, and Ok or No for the rest. That hides how many boxes a flow raises and in which order. I am removing setResponder, the Responder alias and the <functional> include. I am keeping setNextAnswers and defining an empty list to take back any answers not yet used, which lets cleanup and real-box tests reset it. I am not keeping the responder as a fallback because that would bring back the silent catch-all.

Every caller has to change. Tests spell out each expected answer in sequence, with a comment listing the boxes. Init functions preload the few boxes a start or load raises. Loops reload the answers each round. The bench's answerEveryBox goes away, and it probably needs a check that it meets no box. Tests should pin down that answers are used in order, that the real box returns once they are used up, and that history still records answered boxes.